The device link that drives the programmer in the command-line tool has no tests for several things a front end depends on: how often its poll timer should run and when it must be restarted, what trace text it reports and when a new trace begins, saving and loading the program store to and from a settings file, and the text listing of the store. I want these behaviours pinned against the emulated device, so a front end can rely on them and a regression shows up as a failing test rather than a broken display or lost settings.

The existing tests build an emulated link through the `EmulatedLink` helper, which always uses the fixed `Setup()` configuration. That covers connecting, transferring and the exchange counts, but nothing observes the link's poll timer, its trace output, or its file and listing helpers. To watch the trace I need to pass a `LinkSetup` with `fnTrace` set, so the helper gets a second constructor that takes a prepared setup. The default one stays as it is, so the older tests are untouched.

For the timer, I want a front end to drive everything from `TimerPeriodMs()` and `TakeTimerRestart()`. A freshly built link should ask for the idle rate of 100 ms and request one restart, which `TakeTimerRestart` hands out once and then clears. The emulation has no real port, so `Descriptor()` should be -1. After `Connect()` the link is busy, a restart is pending again, and the period drops below 100 so the exchanges run quickly. Once `Finish` reports `LinkOutcome::Done` the period is back at 100. I check "less than 100" rather than an exact fast period so the test does not freeze a tuning value.

For the trace, the callback gets a string and a flag saying whether it starts a new trace. A connect should produce exactly one new piece, the first, beginning with "Open Com Port:", followed only by additions. Joined together they must contain " --> VHH 1.01", the emulated version answer. The short status from `Message()` should read "jmp to CFG mode: --> ok". A separate operation such as `DeviceOp::ReadMix`, run after clearing the collected pieces, must open a fresh trace. Its first piece starts with "rd MIX lenght: ". The spelling looks wrong, but the trace text produces it and a front end may match on it, so I check it as it is rather than quietly changing it here.

For files, I fill the store with the existing `FillStore` helper using 3. `StoreFile` into a per-process temporary directory should succeed, and writing into a directory that does not exist should fail. Naming the directory after `getpid()` keeps parallel runs apart, which needs `<unistd.h>` next to `<filesystem>`, and `<utility>` for the pairs. After resetting the store to a default `ProgramStore`, `LoadFile` must bring it back. `Listing()` should then give 11 rows: the first begins "Prog 1: " and mentions "3 steps", row 9 is "Random", and row 10 is "MIX: (RandomLen=" followed by the store's `RandomLen` and ")". I build that last row from the loaded value rather than a literal so the test does not depend on `FillStore`'s choice.

The edge case I care about most is a failed load. Reading a file that does not exist must return false and leave an empty store, not a half-filled one, so the first program's `Steps` must be 0. That way a front end cannot show stale programs after a failed open. The temporary directory is removed at the end.

Whether the link already exposes all of these members, or some still have to be added or moved into it, needs a look at the link's header and source before I rely on the names. The expected strings should be checked against what the emulation actually produces. The tests should pin the timer's idle rate and restart handshake, the new-versus-added trace split, the status message, the file round trip and its failure, and the listing layout.